The window title currently shows the path of whichever file was opened last, even when that file is only the source. That misleads people now that Save writes straight to the destination's file. The source label and the proposed save name are set only at the moment of opening, so undo or redo can restore a picture while the label and name still describe another file. I want the title to name the destination's file, or no file at all. I want the label and the proposed name to follow the pictures the workspace actually holds. A save name the user has typed should not be replaced while they paint or save.

Right now `Panes::open` sets the window title to the full path of any file it loads, source or destination. The callers `openSource`, `openTarget` and `openFile` then call `showOpened`, which either puts the first four characters of the name on `m_lblSource` or proposes `defaultSaveName(name)`. Both come from the name just clicked, not from the workspace. Once the workspace records where each canvas came from (`stamps::fileOf` with a `FileOrigin`), and undo or redo can bring back a different picture, these push-style updates go stale. The title is also wrong whenever a source was the last thing opened.

I want to drop the title from `open` and replace `showOpened` with a `showFiles` that reads the workspace. The source label is the first four characters of the source file's name, or empty when the source has no file. For the destination, proposing a name every time would overwrite what the user typed after each stroke or save. So I keep the last target picture in `m_named` and propose only when `picTarget.picture()` is no longer `isSameAs` it. That covers a fresh open and an undo or redo that brings another picture. When the new picture has no file, `m_named` still moves on but nothing is proposed. The title itself probably belongs with the main window, which already calls `showFiles()` after a save. The open paths and undo or redo will need to reach `showFiles` too, and that still needs a look.

Tests should check that opening a source sets the label ("ab.b" for "ab.bmp") while the title stays the bare "Quiltane ". They should also check that a typed save name survives painting and saving, and that undo or redo restores both the label and the proposed name.